Two tests in the consult window suite, ClosingPostsAnEditStillPendingInTheGrid and VoirStoresAnEditStillPendingInTheGrid, each repeat the same eight-line setup. It builds Dupont's report, shows the grid, moves to entry 1 and opens its comment cell in the editor. The copies can drift apart. A change to how the grid is reached or which column holds the comment then has to be made twice. The two tests should share a single description of this setup and read as what they check, with the editor either available or cleanly reported missing. Their behaviour must stay the same.

Right now both tests do the same steps. They call report("Tous", kDupont, 2009-12-25, 2009-12-26), click Button2 to show the grid, take form->DBGrid1, and call goToId(1). They then build the model index at module->ADOTable1.recNo() in column 6, make it current, call edit on it, and cast cellEditor() to QLineEdit. Only after that do they diverge. One types a "fermé par" text and closes the window in several ways. The other types "revu" and runs report again with the trailing true flag. The duplicated block hides that difference, and each copy hard-codes the comment column and the row lookup on its own.

I'll pull the block into a protected member of the fixture, next to goToId, that returns the QLineEdit pointer. Some setup belongs outside it. open() stays in the tests, because the closing test calls it once per way inside its loop. The ASSERT_NE on the editor also stays in each test. ASSERT macros return from the function they sit in and only compile in functions returning void, so an assert cannot sit inside a helper that returns a pointer. Returning null and letting the caller assert keeps the early exit where it counts, and I'll say in the helper's comment that it returns null when no editor opens. A gtest ASSERT inside goToId, which the helper calls, likewise only leaves that call, so a failed lookup there probably shows up as a null or wrong editor rather than an abort.

Nothing else needs to change. The two tests should keep asserting exactly what they did before, so running them unchanged is the check. The loop still builds a fresh report and grid per iteration because the helper runs after each open().